The scanning centre window does its own folder scanning, file reading, row buffering, menu enabling and key handling. The same scan logic lives in a UI-side helper that other code, such as the benchmark and the file info dialog, also reaches into. This makes the scan hard to run without a window and hard to test. The window's shortcut keys are also wired up differently from the other windows. The window should hand scanning to a reusable engine that runs headless and take part in the shared keyboard routing. Its visible behaviour should stay the same, including Alt+S and Alt+I.

Right now FormMP3ScanningCentre keeps the scan's work list itself in mudtScanRecords. It walks folders through ScanFiles and reads each file in ProcessFiles. It gathers rows in m_newRows and pushes them to the model through FlushNewRows. Next to that it handles menu enabling, the drive check and the Tools root select, and it runs its own KeyUp and IsListEditKey logic. The benchmark copies the same loop by hand: GetFolderList, then ScanFileReader, then ScanRecordTexts. So the scanning logic is tied to a window and also exists as a separate copy elsewhere. That is why a headless scan can't be reused or tested cleanly.

I want the scan to live in an engine object, FolderScan, that works against a ScanResultsModel and a ScanHost. The host is the engine's view of whoever runs it: status, progress, stop and yield. The window will own a private JobHost that adapts itself to that interface, held as a unique_ptr with a forward declaration so the header stays light. The FolderScan is held as a unique_ptr as well. A plain ScanHost is enough for the benchmark, so its EngineScan becomes model, host, ScanFolder, and a row count. I could keep FileScan in the UI layer and just expose more helpers. But that would leave the engine depending on the UI, which is exactly the coupling I'm removing. The ID3v2 read and write helpers move to ID3v2TagInfo in the engine layer, and the file info dialog switches to them. The global gobjID3v2Tag moves there too. The list-file adapter ScanResultsListFile and sort-into-folders get their own engine files. The adapter's appendRow now takes a span of QStringView to match the reader interface.

For keys, the window becomes an IKeyHost. It provides HelpTopic, ProcessShortcutKeys for its own Alt+S and Alt+I, and EditControl. That way the shared KeyRouter handles menu letters and Edit and File keys instead of the window's private KeyUp. Alt+S must still start a scan, or stop one that is running, and Alt+I must still flip Include subfolders. InitialiseScan and ConcludeScan stay as the shared back half for scans, playlist scans and drops. mblnDropInProcess stays, to guard drops.

The edge cases to watch are these. A stop request during a long folder walk has to reach the engine through the host. Rows have to keep arriving in batches so a big scan doesn't flood the view. The drive-ready check has to survive wherever it moves. A test should run FolderScan on a known folder, with and without subfolders, and check the row count and the texts. It should also check that a stop request cuts the scan short, that a saved .scn file loads back into the same rows, and that the router gives Alt+S and Alt+I to the window.